When a mail merge sends the same attachment to many recipients, every message reads the file from disk again and encodes it again. Large attachments or long recipient lists make a run slow and memory-hungry. Each file should be read and encoded once per sending run, and reused while it has not changed.

Today sendInCurrentThread creates one handler and one MailMessage for the run and calls sendRow for each eligible recipient. In sendRow, an Attach resolution calls message.addAttachment(resolution.filePath), which builds a fresh MailAttachment from the path every time. So the same file is loaded and encoded once per row, even when many rows resolve to the same path. I keep a cache that lives for the whole sendInCurrentThread call, sitting next to handler and message, and pass it into sendRow by reference. sendRow's declaration in the header changes with it, and the header needs a forward declaration of the cache class. The attach case then asks the cache for an attachment by path and hands it to a new MailMessage::addAttachment overload that takes a MailAttachment. I scope the cache to the run rather than making it a member or global, so it never outlives the run.

A user may edit a file between rows, so the cache has to notice when a file has changed and read it again instead of reusing stale contents. A test should check that an unchanged file gives the same shared encoded data each time, and that a modified file is read again.